The function that renders a loop check or calibration certificate as an HTML page is one long body. It writes the page head and style sheet, the title and verdict, the facts table, the optional adjustment table, every channel section and the signature block, all into one growing string, with lambdas capturing it. This makes any single part of the report hard to read or change without touching the rest. I want the page built from separate, clearly named parts, while the HTML produced for any record stays exactly as it is today.

Today `html(const LoopCheckRecord &r)` does everything in one place. It computes `unit` and `tolAbs` up front and writes the doctype, meta charset and title. It inlines a large raw-string style sheet and then adds the h1 and verdict paragraph. The facts table is built with a local `fact` lambda. Inside `if (r.adjustment)` sits a block with its own `reading` lambda for full scale before and after the trim. A `channelSection` lambda captures `h`, `unit` and `r` and is called for `r.asFound` and then for `r.channels`. The signature block and the closing body and html tags come last. Each piece depends on state it reaches through captures, so you cannot look at one without reading the whole function.

The problem is not a wrong result but the size and coupling of that body. The page's title string is chosen once and used twice, for the title element and for the h1. `unit` is shared by three unrelated tables only because they happen to live in the same scope. The style sheet sits in the middle of the logic. I want each section to be a function that takes the record, or the record and a channel, and returns its own fragment. `html()` then only concatenates them in page order.

I'll put the helpers in an anonymous namespace in this file rather than adding a builder class or new header declarations. Nothing outside needs them, and plain functions returning `QString` keep each one self-contained. Each helper computes `outputUnitName(r.unit)` for itself. That is cheap and removes the shared capture. The `fact` lambda stays local inside the facts helper, and `reading` stays inside the adjustment helper, because each is used by only that one table. The style sheet becomes a named `const char *` raw string that is appended with `QString::fromUtf8`. It is ordinary CSS, so converting it from UTF-8 should give the same text the literal did, but I'll check that its characters survive unchanged.

The edge cases are about keeping the page byte for byte identical. The adjustment helper dereferences `r.adjustment`, so `html()` must keep the `if (r.adjustment)` guard around the call. The "ch%1-as-found" ids and the " as found" and " as left" captions must be passed exactly as before. A record without an adjustment must still get an empty caption for its channels. The signature helper ends with its own closing div. `html()` then appends the body and html closing tags, so the tail of the page reads as it did. The ordering also matters: head, h1, verdict, facts, adjustment, as-found channels, channels, signatures.

Nothing else in the project should need to change, since `html()` keeps its signature and `svgPlot` is called the same way from the channel helper. Other places that render or save this page probably need no look. Some related files seem to be getting the same kind of split into smaller helpers, so this fits a broader cleanup.

A test should compare the full output against the current output for several records. These should include a plain loop check, a calibration with an adjustment where the trim was kept, and one where it was put back. They should also cover a record with as-found channels, one with an abort reason, and one with unmeasured points that render as INCOMPLETE and "—". Each should produce identical strings, including the title, section ids and closing tags.